The long-work tests still reach straight into the news database for saving and reading stories, registering a source and opening the database. The other newsdb test files are being moved onto one shared, waited way of making these calls, so this file is now out of step. It should make the same calls that way, keeping every expectation unchanged. That includes the heartbeat stall limits, the missing expired story, and the upgrade that fails and then succeeds. The suite should then keep checking that long database work never holds the window thread, whichever path the calls take.

Today the long-work fixture files an expired story by calling `db->SaveStory` directly. The housekeeping tests check that it is gone with `db->GetStory(expired)`. The row-lock test registers its wire source with `db->RegisterSource`. The upgrade test opens the database twice with `db->OpenDatabase(location, setting, name, 16)`: first under a `TableLock` on `capturedkeys`, where it expects `ndbUpgradeFailed`, and then again, where it expects `ndbOK`. Other test files are switching the same kinds of calls to shared helpers declared in the `newsdbtest/WaitedCalls.h` header. These include saving, reading, registering, opening, the captured story number and the connection. So the direct calls here are probably no longer the form the project wants tests to use, and may stop working as the database's work moves further off the caller.

The fix in this file is mechanical. I include that header and route each call through its helper, passing `*db`. I could write a local wait loop around each call in this fixture, but that would duplicate what the shared header exists for. It would also let this file drift from the story, session and owner tests. Keeping one place that knows how to wait for a database call keeps all suites matched.

The open call needs a closer look. It currently passes 16 as a fourth argument, and the helper takes only location, setting and name. Another test already opened a database with just three arguments, so a default exists. Still, I need to check what the helper passes in place of 16, and whether that value matters for the upgrade path. If the upgrade test depended on it, the failure and retry could change meaning.

The other edge case is the heartbeat. The upgrade test's first open sits inside a `Heartbeat` scope, and it must stay under `kLooseStallMs`. So however the helper waits, it must let the event loop keep beating, or at least must not add a stall of its own. The housekeeping tests only read through the helper after the heartbeat checks, so they are less sensitive. The fixture's save is wrapped in `EXPECT_TRUE`, and it must still hand back a story whose `ID_get` is set before the function returns. The row-lock test takes its source number before the `QTimer::singleShot` files a story. Registering must finish there and not start a second wait that overlaps the timer.

The tests keep their expectations word for word. An expired story reads back as `nullptr` after housekeeping. It still does so after a stopped run followed by a full one, and after the run that waited on a row another session held. The first open under the table lock reports `ndbUpgradeFailed` without a long stall, and the next open reports `ndbOK` with `SchemaVersion` at the current version. If all of these still pass through the helpers, that shows the waited calls return the same results as the direct ones. It also shows they do not bring back the window-thread stalls this suite exists to catch.